The main window's header is hard to read. Its widget members carry designer-style names such as Edit1, Edit3, Memo2, Button4 and BitBtn1, and its handlers are named Button1Click or Options2Click. Nothing in these names says which field is the left longitude or which button starts the task. The setters also mix lower-camel names like setMessageSink with upper-camel ones like SetToolWindows. I want every member, handler, setter and tool-window slot named for what it is or does, in one consistent style, the converter window included. Behaviour must not change, and neither may the widgets' object names.

Right now MainWindow holds its controls in members named after their position on the form. Edit1 is the left longitude, Edit3 the right, Edit2 the top and Edit4 the bottom latitude. Edit5 is the zoom, Edit6 the save path, and Memo1 and Memo2 are the log and failed-tile panes. The handlers follow the same pattern: Button1Click browses for a folder and BitBtn1Click starts or stops the task. LoadParametersfromprojectfilel1Click opens a task file. Anyone reading Fields() has to map Edit2 to "Top" by memory. The comment about the failed pane talks about "Memo2" instead of saying what it is. ToolWindows has the same problem with Convert and Flt, and ConverterWindow names its fields GroupBox1, Edit1 through Edit4, and Button1Click.

The fix is to rename throughout. Members get a trailing underscore and a role name, such as leftLongitudeEdit_, topLatitudeEdit_, zoomSpinner_, logPane_, failedPane_ and tickTimer_. That matches the existing failedMirrored_ and endCountTimer_. Handlers get names that describe the event: a Clicked suffix for buttons and a Chosen suffix for menu items. FirstShown replaces FormShow, TimerTicked replaces Timer1Timer, and so on. The five setters move to upper camel (SetMessageSink, SetErrorSink, SetShellOpen, SetStartProgram, SetAbandonExit), which matches SetToolWindows. ConverterWindow's SetMessageSink moves the same way so the two windows agree.

I could keep the old names as thin forwarding aliases for a while, but that would leave the confusion in the header and double its surface. I would rather change every caller at once. I also considered renaming the object names passed to setObjectName, "Memo1", "Panel2", "Timer1", "EditTaskName", "Button4" and the rest, to match. I'm leaving those strings alone. They may be looked up by name elsewhere, probably by tests using findChild, and changing them would quietly break such lookups instead of failing the build. So only the C++ identifiers change, and the objectName literals stay as they are.

Several things have to follow. The layout file that builds the panes, fields, menus and connections has to use the new member and handler names. Its header comment should point to MainWindow.cpp as the place where the handlers live. The constructor's timer connection must call TimerTicked and the first show must call FirstShown. The converter window's source needs its fields and ConvertClicked updated. Every call to the old lower-camel setters needs a look, as does any code that fills ToolWindows with .Convert or .Flt, which probably includes the application's startup and the tests. Positional aggregate initialisation of ToolWindows still works because the member order does not change. Designated initialisers will not compile until they use the new names.

A rename can silently mix up two members that share a type. Putting topLatitudeEdit_ where Edit3 stood would compile and read the wrong field. I need to check each mapping against the original positions: Edit3 is the right longitude, Edit2 the top latitude, Edit4 the bottom latitude. Fields() and LoadTaskFile are where a mistake would show, so I'll check those two carefully.

For tests, the existing suite should pass unchanged apart from the new names for setters and handlers. A useful guard is a round trip through Fields(): set each edit by its object name, then check that Left, Right, Top, Bottom, Zoom, DirIndex and Path come back in the right slots. That catches a swapped mapping. Another check is that findChild still finds "Memo1", "Memo2", "Panel2" and "Timer1", so the object names stay stable.